Saving a list also writes the sources file beside it, and for large lists (a hundred thousand entries) this is needlessly slow. The list's fingerprint and every line's check sum are computed one character or byte at a time, and each field is copied character by character before UTF-8 encoding. Saving should get clearly faster while the file stays as readable as before. The sums must be identical on little- and big-endian machines, and files written by older versions, whose sums were computed differently, must not be mistaken for matching the current list.

Today the sources file carries two kinds of sums, both FNV-1a. Abdruck folds every byte of the list into one 32-bit value, written next to the size and line count under "Zur Liste". Zeilenpruefsumme folds every UTF-16 unit of a line after its number prefix, and those sums go under the "Zeilenpruefung" line. FNV-1a is a serial multiply chain and cannot go faster than one step per unit. SchreibeFeld first walks the field's ASCII start in a scalar loop, mapping tab, CR and LF to blanks. On the first non-ASCII character it hands the whole field to the UTF-8 encoder again from the start and scans all the output once more for separators.

For the sums I am switching to CRC-32 from libdeflate, which is table- or carry-less-multiply driven and far faster over long buffers. For the lines I run it over the raw UTF-16 storage. The value must not depend on the host, so on big-endian hosts I byte-swap a copy of the rest of the line first. The sum is then defined over UTF-16LE, and little-endian machines pay nothing. The build has to link libdeflate, which probably needs a change in the build files.

A different algorithm means different numbers, so an older file's per-line sums would look like changed logos everywhere. The header therefore becomes "Zeilenpruefung CRC-32". A reader that finds lines by name skips the old header as unknown, and older versions skip the new one because it has fewer than four fields. How the reader behaves when no check line of the right name is present still needs a look. The "Zur Liste" sum keeps its name. Size and count still decide whether the file is used, but a waiting ".neu" file written by an older version will now fail the sum comparison and probably be treated as belonging to another list. That seems acceptable for a one-time transition, but I want to confirm it.

For the field copy I reuse the shared helper in the code page module that copies the printable-ASCII prefix (blank to "~"), sixteen characters at a time with SSE2 where available. Tab, CR, LF and DEL all stop that prefix, so the encoder only sees the rest, starting at ziel + i with feld.sliced(i). The separator replacement runs only over those bytes. In UTF-8 the separator bytes never occur inside a multibyte character, so replacing them is still correct. Because the comparison no longer needs char16_t, the lambda works on the bytes directly. The Windows-1252 encoder and PasstInWindows1252 use the same prefix routine in place of the old OR-based ASCII check.

The edges of the vector loop are what can go wrong. The pack saturates, so a character above 0xFF has to fail the range test. So does one from 0x8000 up, which the pack turns into 0. A single odd character sitting just before, on or after a sixteen-character boundary must stop the copy exactly there. A field that is entirely printable must return at once without touching the encoder.

In tests, the import test's expected sources file has to carry the new hex values under "Zur Liste" and the renamed check header, with its comment now saying CRC-32 over UTF-16LE. The character set tests should put tab, DEL, ü, €, characters above the code page and a blank at positions 0, 15, 16, 17, 31, 32 and 39 of a 40-character line. They should then check the encoded bytes, the fits-answer, and the count the copy returns.